The keyword table in the lexer depends on several hand-maintained numbers that silently go stale when keywords or token kinds are added. The longest-keyword length is a literal naming MAX_SELECTIVITY. The padded-name buffer size is fixed. The list of non-keyword token names has a hard-coded length. Each byte slot in the hash table stores a kind. Adding a longer keyword or a new token kind should either just work or fail to compile, never misbehave at runtime. Make these assumptions self-maintaining or compile-time checked.

Right now `max_keyword_len` is the literal 15, with a comment tying it to MAX_SELECTIVITY. `PaddedName` holds 16 bytes and is compared as two 64-bit words, which only works if every keyword plus a terminating zero fits in those 16 bytes. `token_kind_name` keeps the names of the non-keyword kinds in an array whose size is written as 23. `build_keyword_table` fills a 1024-entry byte table. The problem is that none of these numbers is tied to `keyword_names` or to the token kind enum. A longer keyword, a new operator, or a growing keyword count would compile fine and then look up or name things wrongly.

I'll compute `max_keyword_len` at compile time by scanning `keyword_names` in a constexpr lambda, which removes the literal entirely. I'm keeping the 16-byte buffer because the two-word XOR compare depends on that size. So I'll static_assert that `max_keyword_len` is strictly less than `sizeof(PaddedName::bytes)`, so a zero byte always remains. I'll also note that intent next to the field. The table slots hold kind + 1 in a `uint8_t`, so `keyword_count` has to stay below 255, and I'll assert that too.

For `token_kind_name`, I'll size `others` as `token_kind_count - keyword_count`. That relies on `token_kind_count` existing alongside `keyword_count`, which I still need to confirm or add in the header. A size mismatch alone would just leave empty trailing entries, which is why I'll also assert that the last entry is "EOF". That way a kind added without a name fails to build. The runtime fallback to "EOF" for out-of-range values stays as it is. A test should check that the longest keyword is found and that every kind, including EOF, maps to the expected name.